While a series is loading in the image viewer, the busy overlay swallows every touch, so the back button cannot be pressed and the user is stuck until the load finishes. Leaving the screen also blocks until background load jobs end. The back button should stay usable during a load, leaving should be immediate even with a load in flight, and no busy indicator should be left showing once the viewer is gone.

Today imageViewerPC::bindControls gives the "goBack" button a high local Z order, but that only orders it among its siblings. The busy overlay shown during a series load probably sits at a higher global Z and captures all touches, so the back button never receives them. In cleanup, after cancelLoad, the code calls jobs.joinAll(), so tearing down the screen waits for every load job to reach its end. That means even a programmatic exit stalls on a slow load.

To let the back button through, I give it a global Z order that is above the overlay's but still below the tool disk's. A value of 1.0 should fit, though I need to check both other values. Raising only this button keeps the rest of the UI blocked, which is the intent of the overlay. For cleanup, a cancelled load stops at its next step and does not touch the screen, so there is no reason to join. I hand the jobs to a shared left-behind owner instead, so they can finish on their own without being tied to this object's lifetime. OwnedJobs needs a handOverTo and a leftBehind sink if they don't exist. I also need to confirm that cancellation really keeps those jobs from touching the screen. The shared NSActivity may still be attached to this screen, so I hide it, but only if its parent is this object. That way another screen's indicator is left alone.

A test should press back while the overlay is up and check that the viewer exits. It should also check that cleanup returns without waiting for a pending load, and that the activity indicator is gone afterwards.